Every sender of bytes to the port (the file sender, the modem's dial and hang-up, keyboard keys, command sending) does the same two steps by hand: write to the port, then, if the write succeeded, report the bytes to the session tap with a cause. Each class also carries both a port reference and a tap reference. Sending and recording should be a single action, so no sender can write without recording or record what was never written. The file sender should work this way, with chunks still recorded with the file path and offset.

Right now FileSender holds a SerialPort reference and a SessionTapPoint reference. In send() it writes each chunk with m_port.output(), and only when failures.note() reports success does it call m_tap->sent() with SendCause::fromFile(path, position). The pairing is correct here. But Modem, KeyboardInput and CommandSender repeat it, and nothing stops the next sender from forgetting the tap call or recording a write that failed. The tap also defaults to SessionTapPoint::none(), so a caller can quietly leave recording off.

I'm moving all senders onto a shared line-traffic object. Its send(bytes, cause) writes and records in one call and returns the write's Result. Its port() still gives access to the SerialPort, for things that aren't sends: outBufferSize(), lostDevice(), and waiting for output to drain. I'd rather keep port access than wrap every port query, because FileSender needs several of them and the drain helper takes a SerialPort. In send() I'll fetch the port once into a local reference. The constructor loses the tap parameter and its none() default, and the header drops its sessiontap include in favour of forward declarations. Modem and KeyboardInput change the same way. CommandSender takes the traffic but keeps its tap parameter for now, probably for its other reports.

Behaviour must not change. A chunk that comes back short still fails without being sent. A failed send still breaks the loop. The error is still reported only when the device wasn't lost. Progress and cancel still come from the drain callback. A test should send a file through a fake port and check three things: each chunk is recorded with the path and the correct offset, a failed write records nothing, and a lost device ends the send with no message. Callers that build FileSender will need updating.